The launcher joins UTF-8 folder paths with file names in several places. Each place either spells out the convert-join-convert sequence inline or keeps a private copy of a small helper that does it. Those copies can drift apart and make the code noisy. Path joining should behave the same everywhere and read as one clear operation.

In the selftest setup, the default shots folder is built by converting app.releaseDir to a native path, appending "selftest", and converting back to UTF-8. The log file path gets the same round trip with "selftest.log". The same pattern appears in other places. The layout code has a private join, the selftest steps file and the installer-args file each have a private joinPath, and failedStepLog and archivePath write it inline. All of these do exactly pathToUtf8(pathFromUtf8(a) / pathFromUtf8(b)).

I'll put one joinPath taking string_views in the plat text utilities next to pathToUtf8 and pathFromUtf8. Then I'll delete the anonymous-namespace copies and switch every caller over. I'm choosing plat rather than promoting one of the existing file-local helpers because every module already depends on plat. The behaviour must not change. The default shots folder stays releaseDir/selftest, the log stays in shotsDir, and an explicit o.shots is still used as given. A test should check that joinPath gives the same result as the old expression, including for non-ASCII folder names and for nested joins like sourceDir/tools/veyra_build.py.